When many channels share one filter body, channels that do not fill a whole register of channels each run alone, with only their own stages in the lanes. On wide registers this leaves much of the processor idle, for example below six channels on the eight-lane target, or for the longest bodies on the four-lane one. Those leftover channels should run faster, ideally by sharing the lanes.

Right now runChannels in ByChannelCount groups channels a register at a time while at least Isa::channelsFrom are left. Every channel after that goes through ByFrameCount one by one, with its stages in lanes. A lone channel waits on its stages' chain, so half the arithmetic sits idle. The lane cascade is being taught to take C channels, with stage k of channel c in lane k*C + c. So after the register groups, and only where Isa::lanes is at least 4, I plan to take the remaining channels two at a time through LaneCascade with C of 2 and skew 2. Its states, inputs and outputs are arrays of C pointers. A last odd channel still runs alone.

channelsFrom becomes a function of the stage count, so the threshold here has to be computed from Shape::N at compile time. For AVX2 it returns kNever beyond six stages. Those long bodies then skip register groups entirely and go into pairs. SSE2, with two lanes, keeps its old path. The C-channel run hands short calls to the scalar kernel for each channel. Tests should check that the output matches the per-channel result for channel counts of 1, 2, 3, odd and even counts around channelsFrom, stage counts on both sides of six, and calls shorter than kShortest.